In the material property tree, a named property whose data holds a single value (for example "SpecularIntensity = 0.34999999") can't be edited on its own row. The user has to expand it to reach the value under Data, through Data and Value. That single value should be editable directly in the named property's Value cell. Properties whose data is an object, or holds several values, should stay as they are.

Right now MaterialRowTexts only passes hint and copyText through to PropertyRowTexts. The browser decides whether a row is editable from the row's own property, so a named property row never is: it has no value of its own and is only a group with Name, Type and Data children. I'm adding a valueRow override. The browser's model can then ask which property a row's Value cell edits and create the editor for that property. This keeps the choice in the material texts and out of the generic browser. Some browser-side work is probably needed to call it, and the model's flags and createEditor should use it.

The helper namedPropertyDatum is strict. The row must have no value, a non-empty wrapped Name, a Type child and a Data child with no object hint. Data must then hold a Value child that has a value and no sub-properties. In any other case it returns null and the row is not redirected. Returning a non-const pointer needs a const_cast, because the rows belong to the linker. Tests should cover one scalar value, an object Data, several values and a missing Name.